After connecting from the start window, the status panel describes the connection it opened. When the ODBC connection setting carries a password, that password must never appear in the panel. It should show only the database name for PostgreSQL, or the file path for SQLite. This must hold wherever the Password entry sits in the string, when its quoted value itself contains an "=", and when extra keys such as "Persist Security Info=False" are present. Such strings must also still connect cleanly, with no error message, and load the list as usual.

The scenario runs through the start window. The ODBC setting is stored, the start form is shown, Command1 is clicked, and the first panel of the main form then shows a description of the connection. I still need to check how that description is built today. If it comes from the raw connection string, or from a parser that splits naively on "=" and ";", a value like Password="geheim=42" can leak into the text or shift the other fields. An entry placed before Provider, or an unexpected key like Persist Security Info, could trip it up too.

The most robust fix is to build the panel text only from the parsed settings: the file for SQLite and the database for PostgreSQL. The alternative is to strip the password out of the string before display. That is fragile, because it depends on key order and quoting and fails on any new key. The parser also needs to keep quoted values intact when they contain "=". It should accept Persist Security Info without treating it as an error, and it should not care about the order of entries.

The test should run for each engine through the existing engine rows, using the demo database. It tries several orderings: password first, middle and last, with and without the extra key. For each one it checks that no messages are raised, that List1 gets its four items, that "geheim" is absent from the panel, and that the panel exactly equals the expected file or database name. The PostgreSQL test server trusts loopback, so the password is never actually checked and the connection succeeds. Closing the pool between iterations keeps one ordering from reusing another's connection.